Injected keystrokes from tools like xdotool release Shift before the letter key, but our window-system test only covers releasing the letter first. We need the injected-key path to handle that release order and still report key_down, character and key_up messages in the order the events were injected, so real automation input is verified.

The test InjectedKeysGiveKeyDownCharacterKeyUp currently injects Shift down, 'B' down with character 'B', then 'B' up while Shift is still held, then Shift up. That is the tidy nesting order, not what xdotool produces. xdotool lets go of the modifier first, so 'B' is released with no modifiers active. If the injection or translation code ties the key-up of 'B' to the shift state, or matches key-ups to key-downs by modifier, this ordering could be lost, dropped or misreported. I'll change the test to inject the xdotool order: Shift up with modifiers 0, then 'B' up with modifiers 0.

The expected sequence changes to match: the key_up for left_shift comes before the key_up for 'B'. Everything before the releases stays as it is, and no extra character message appears on release. The test should pin down that messages keep injection order and that a key-up still arrives after its modifier is gone. If it fails, the key handling code probably needs a look for any dependence on modifier state at release time.